When a meter's reply is sent slowly in chunks and another request to that meter arrives first, the two replies can mix on the line. Each meter's replies should go out whole and in request order. Replies still pending at "vanish" must never reach the next pseudo-terminal.

Today `Answer` shapes a reply into chunks and adds up their delays. It writes a chunk at once when the running delay is zero and otherwise gives it its own `QTimer::singleShot`. Each chunk's timing starts from when its request arrived. So if a second request reaches a meter while the first reply's later chunks are still waiting, the second reply's first chunk goes out before them, and the bytes interleave. The `session_` counter only protects against one case: a timer firing after "vanish" and "return" write into the new terminal.

I want one `ReplyQueue` per meter number, built in the constructor from `bank_` with `clock_` and a callback into `Send`. `Answer` pushes the shaped chunks onto that meter's queue, which I expect to hold them and release them in order. With the queues in place, "vanish" clears them all, so `session_` goes away and `Send` drops its session argument and checks only `IsOpen`.

The new "raw" command calls `Send` directly, bypassing the queues. That is intended, but I should still look at how it sits next to pending chunks.

Tests should pin down three things. Two quick requests to a delayed meter must give two whole replies in order. After vanish and return, no bytes from the old session may arrive. A meter given a fault with a count must return to its lasting fault after exactly that many requests.